The command line can only write a report from a fresh search and readout on the port. A visit already stored in the site file cannot be reported again later without the hardware, for example to reprint a report or send it off site. I want `report --visit N` with `--site FICHIER` to write the CSV/JSON/PDF report of that stored visit. Its exit status should say whether that visit's readout was complete. Separately, a report written while recording into a site file should take the site and loop names from that file when they are not given on the command line.

Today `report` always calls `cli.read(0)`, which opens the port, and then builds the header from the options alone. Even when recording with `--site`, the header ignores the names the site file knows. I add `restore_visit` to Cli_Session. It opens the site file and loads visit N. It feeds that visit's detectors, searched_to and events into `t_.record.restore`, so `report_rows` works unchanged. It fills the header from the stored visit: site name, loop, engineer, start time. For the fields the visit did not keep, it writes "non enregistrée" rather than inventing a value. The exit code is based on `readout_counts()`, as on site. Any partial, failed or unread detector gives Exit_Partial.

A file that will not open gives Exit_File. A missing visit number gives Exit_Usage with a message naming the path and the visit. `run` has to route `report --visit` before `record_into`, otherwise it would open a new visit on the same file. The second change, `header()`, needs Site_Recorder to expose site_name and loop. So Site_Writer::open hands those back when the recording starts. Tests should cover: a stored partial visit reports and returns 7; an unknown visit returns the usage code; a missing file returns the file code; the port is never opened; explicit `--site`/`--loop` text still wins while recording.